The round-trip inspector misleads in two cases. When a stored DECFLOAT is beyond or below what a double can hold, the field reads as Infinity or a signed zero, but the inspector does not say why. Posting an edit to some other column of that row must also never overwrite the stored value with that Infinity or zero. The inspector should also write every number it reports (stored text, rounding amount, displayed value) with the user's decimal and thousand separators instead of always using '.'. Today a user with a ',' locale sees numbers the rest of the bench never shows.

The inspector panel follows the grid's current cell. It gives a one-line summary and longer details comparing the engine's stored text with the field's value and the display. The engine already reads a DECFLOAT it cannot fit into a double as ±Infinity, or as zero with its sign kept: 1.8E+308 comes back as infinity and -1E-390 as a negative zero. So the field value really differs from what is stored, but not through rounding. The inspector probably files this under an ordinary rounding verdict, which tells the user nothing true. The analysis needs its own kind for a value outside the double's range. The summary then needs wording that tells the two sides apart: "field beyond the double's range" for the overflow and "field below the double's range" for the underflow. The field value should read "Infinity" and "-0" so the sign survives.

The data risk matters more than the wording. If the row is edited and posted, the write path might send the field's double back for every column. That would store Infinity or zero over the real DECFLOAT. The test should edit ITEMSNAME only, post, and then read both ITEMTEST1 and ITEMTEST2 straight from the database, expecting "1.8E+308" and "-1E-400" unchanged. I still need to check how the post builds its column list, so that columns the user did not touch are left out or written from their stored text.

For separators, the inspector probably formats through plain '.'-based text conversion. It should go through the same format settings the rest of the bench uses. I don't want a second locale source. The defaultFormatSettings are what the edits and grid already follow. Every place the panel turns a number into text needs the change: the stored text, the signed rounding difference, and the formatted display, which also carries the thousand separator.

In the test I set ',' as decimal and '.' as thousands, and insert 1234.5678. I capture the summary and details, then restore the saved settings before any expectation. That way a failing check cannot leak a ',' locale into later tests. The summary should contain "display rounded by +0,0022" and "stored 1234,5678". The details should contain "1.234,57". The details must not contain "1234.5678" or "0.0022" anywhere, so one missed '.'-formatted number is caught too, not just the common path.